In the day window, the calendar that drops down from the date field misbehaves with Page Up and Page Down. Instead of just showing the previous or next month, those keys probably pick the same day of that month, and the field takes it straight away. Paging ahead to look at a later month should change nothing: not the window's day, not its list, not the remark being typed. Page Up and Page Down should only turn the page, as the month buttons do. The highlighted day should be saved only on Enter or a typed day. Tests should pin this down.

The window's tests already cover two calendar paths. calendarDayTypedIsSavedOn opens the calendar on 2025-04-15 and types a day. It can first type a year into the navigation bar, taken from its "year" column. It then checks that 确定增加 saves on the expected date. calendarPagesLookedAtLeaveTheWindow turns pages and closes the calendar with Escape or a click into 记事本, and checks that the window is as it was. It turns pages by clicking qt_calendar_nextmonth twice when its "year" column is empty, or otherwise by typing that year. Neither test presses Page Up or Page Down.

The need comes from the picker itself. In DatePicker::calendarEvent, page keys used to fall through to the calendar's own handling. That handling moves the selection to the same day of the neighbouring month. Since the field follows the calendar's selection, the day was probably chosen just by paging. The picker now catches Page Up and Page Down, ends any day being typed, and turns the page through turnCalendarPage. The tests here need to hold the window to that behaviour, from the user's side.

For the looked-at test, I rename "year" to "turn", because it now names the way of turning: "button", "PageDown", or a year to type. The empty-means-button convention would not stretch to a third way. The new rows press Page Down twice and close with Escape and with a click. After Page Down, I check that monthShown is 6 and selectedDate is 2025-06-15. That second check shows the highlight moved with the page onto the same day, the 15th.

The old test only compared the window after the calendar closed. That leaves room for a regression where Page Down sets the date and closing puts it back. So while the calendar is still visible, in every branch, I check that picker->date() is still the day shown, d.listed() is unchanged, and the remark still reads 午饭. This is the heart of the fix: looking must not even briefly change the window.

For the saved-on test, I keep the "year" column rather than add a column. "PageDown" serves as a sentinel meaning "press Page Down twice instead of typing a year". A real year can never be that string, so the branch is unambiguous. I update the column comment to say so. In that branch I check that the calendar is still visible, the selection is shown.addMonths(2), and the picker still holds the day shown.

Two rows follow. In the first, keys is empty, so only Enter is pressed and the highlighted 2025-06-15 is saved. In the second, 9 is typed after paging, which must save on 2025-06-09. That shows typed days apply to the page turned to, as they already do after a typed year. A day the month lacks, and Page Up, stay covered by the picker's own tests. Here two presses forward are enough to show the window-level behaviour.